The artefact glove panel has two visible problems. When the panel fades out and then slides away, it snaps back to fully opaque for the rest of the slide. And the fragments flying to the artefact are stepped and drawn inside the panel's own update and render, so they can end up under other parts of the scene. The game scene should place those flights itself, in screen space, drawn over everything.

Right now `CGlove::Update` calls `UpdateFlyingFragments` and `CGlove::Render` calls `RenderFlyingFragments`, so the flights are tied to the panel's place in the frame. I'll take both calls out. The game scene then calls Update, UpdateFlyingFragments, Render and RenderFlyingFragments each frame and can draw the flights last. The trophy room already steps and draws flights on its own, so it fits the new order. The header comment has to describe the four calls. The glove test fixtures need a frame helper that makes all four calls, and the render test should call UpdateFlyingFragments directly. Every game-scene caller still needs checking so that none loses its flights.

`ApplyPanelAlpha` falls back to 255 whenever `_fader` is inactive. That assumed a hidden panel is never drawn. But Render still draws while the panel is moving, so after a fade out it flashes opaque during the slide out. The fallback should follow `_shown`: 255 when shown, 0 otherwise.

Trails need care too. The `CFlyingFragment` destructor stops its trail. I'd rather a trail fade out by itself once it is no longer drawn. So the destructor should do nothing, and a public `StopTrail` should stop the trail and clear `_trail`, which `Step` can reuse on arrival. `ResetArtefacts` drops flights that are still on their way, so it has to call `StopTrail` on each one before clearing `_flying`.